The board tests can only script boards at the hardest level, "Difficile", with all eight directions. The board now takes a level, and easier levels draw from fewer directions. The fill is also drawn again wherever its letters spell a word by accident. Tests need to script boards at any level and say which letters fill each empty cell. Without that, the easier boards and the re-drawn fill cannot be pinned down draw for draw. Today's "Difficile" scripts must keep producing exactly the same draws.

The test helper that writes draws for the generator encodes a word's direction as (direction + 0.5) / 8. That assumes the draw picks among all eight headings in clockwise order. The board's build now takes a Level, and boardLevel(level).directions lists the allowed kSteps indices in the order the draw picks them. At an easier level, dividing by eight would land on the wrong direction or on one outside the set. So the script has to know its level. I'll give it a constructor that takes the Level, defaulting to Hard, and keep a span of that level's directions. The direction draw then becomes the direction's position in that span, plus one half, divided by the span's size. At "Difficile" the span is presumably the eight directions in clockwise order, so the position equals the direction itself and existing scripts produce identical draws. If a test asks for a direction the level lacks, I flag it with EXPECT_NE rather than silently encoding garbage. The row and column coordinates depend on the heading, the length and the cell, not on the level, so they stay as they are.

The accident-mending tests redraw fill cells, and writing raw indices into kFillLetters would be unreadable. I'll add fillWith, which takes a u32string_view and looks each letter up in CruciPuzzleBoard::kFillLetters. For each letter it emits a single fill draw at that letter's position, and it reports an error for a letter that is not a fill letter. A cell drawn again is just another letter in the sequence.

I need the algorithm, string_view and gtest headers. The board tests' build must pass the level through. The tests should check that a second CANE spelled in the fill, forwards or backwards, gets its highest fill cell redrawn.